The combo box and the second border edit both paint their picture with a colour-keyed copy of the bitmap. Each does it with its own copy of the same few steps: make a copy, find the transparent colour, work out the destination, brush-copy. The two can drift apart when one of them is fixed. I want one shared routine for this, used by both controls, with no visible change in how either control draws.

Today TBorderComboBox::PaintWindow reads the width and height of bitmap_, assigns it to a local TBitmap, and takes the key colour with Bordercombobox::TransparentColor. It then calls BrushCopy into Bordercombobox::BitmapDest with a right margin of 3 and a source rectangle of 0,0,w-1,h-1. TBorderEdit2::PaintWindow does the same thing with a margin of 1, and it already reaches into the Bordercombobox namespace for the helpers. The obvious home for the shared code is next to TransparentColor, HasPicture and BitmapDest in that namespace. It becomes a free function that takes the canvas, the client rect, the bitmap and the margin, and it is declared in the header so the edit control can call it. Leaving the margin as a parameter keeps both callers' placement exactly as it is. I keep the copy-then-key order, because the key is read from the copy, not from the original.

The combo box currently reads w and h before checking HasPicture. That read moves inside the helper, so the bitmap is only touched when there is a picture. Each caller still makes its own decision about whether to draw: HasPicture for the combo box, ShowsIcon for the edit. The helper assumes a non-null bitmap. A test should check that both controls paint the same pixels as before at margins 3 and 1, including the keyed colour being left out.